Several UI test fixtures (navigation, commands, selection, inspector) each repeat the same setup and teardown. They save the current folder, switch to the test catalogue's folder, build the platform hooks and the program windows, then tear them down in the right order and restore the folder. This is easy to get wrong and tedious to keep in sync. I want one shared way to stand the program up on a test catalogue and take it down again, with the ordering guaranteed.

Today each fixture stores previousDir_ and owns hooks_ and windows_ as separate unique_ptrs. init() switches the folder with QDir::setCurrent before making the PlatformHooks and then ProgramWindows(true). cleanup() resets windows_ before hooks_ and only then restores the folder. Correctness rests on every fixture writing those steps in the same order by hand, and some fixtures mix extra resets such as SetHelpHook or SetReadFaultHook into the same sequence. I'll move this into one object in the testing_support windows header. It has a small folder-switching member declared first, then the hooks, then the windows. C++ builds members in declaration order and destroys them in reverse, so the folder is entered before the windows scan the catalogue and left only after the windows and hooks are gone. An explicit cleanup routine would repeat the ordering risk.

The fixtures keep hooks_ and windows_ as raw pointers into the owned object, so test bodies stay as they are. cleanup() just resets the object and leaves the other hook resets where they are. The QDir include moves out of the test files into the support implementation. The header needs QString, string and the hooks header. Tests should still confirm that the main form shows and finds the catalogue's elements. Each test should also start in the catalogue folder and leave the previous folder restored.